Tests cannot easily check how header text turns into the From, Subject, To and Date cells. Extraction now goes through one shared entry point that writes straight into a list row. Tests need a simple way to feed header text in and read those four cells back.

This file holds the test helpers: IndexHeader, IndexEntry, LittleEndian32 and MessageRow. The scan code now hands text, list and row to ExtractHeaderFields. It no longer calls FieldsFromNames and copies fields.from and the others into cells by hand. So a test no longer gets a plain struct of four strings to compare, and the cells only exist inside a list. I want a helper that builds a throwaway MemoryList, appends one empty row, runs ExtractHeaderFields on it with a scratch HeaderFields and no name positions, and returns Row(0). That way tests can compare whole rows directly, as MessageRow already lets them do.

The declaration goes in the helper header with a note that cells 0 to 3 are what ExtractHeaderFields sets. Leaving out the names pointer means the extraction has to find field names by itself, which is the path worth pinning down. Tests should cover an empty text, a Subject: line that is not at a line start, and a NUL that ends the text.